Loading a large CSV file of records is slow. The parse grows each record's value texts step by step as it reads, which costs repeated reallocations on big files. The count pass already reads every record line, so the parse should be able to size its text storage once, up front.

The count pass walks every record line, yet CsvCount carries only the record total, whether a record was found, and the first record line. ParseCsvFile therefore knows how many records to expect but not how many bytes of text will go into each value slot. For large files, growing that storage as the parse goes is wasted work. I'll have the count also sum the bytes of value fields 1 to 9 across all record lines into a fixed std::array of nine int64_t. ParseCsvFile then takes an optional pointer to those sums, so it can reserve the texts once.

I'm making it an optional pointer that defaults to nullptr, so existing callers and tests keep working and fall back to growing as they go. The loader keeps the counted sums next to startTime and passes them to ParseCsvFile. When the parse stops early, or reads fewer than the counted fields, the sums are only an upper bound, and that is fine. The count need not sum exactly what the parse will store. A test should check that very long lines between records, and one very long value, still load correctly.